The analyser can now let a face that has not moved keep an earlier frame's embedding instead of computing a new one, but the recognition benchmark has no way to show what that buys. Every existing benchmark analyses one frame over and over, so nothing ever counts as "the same face from the frame before". I want benchmarks that feed consecutive frames. One should use the recorded clip as the camera intake would pass it on, the other the owner sitting still at the desk. Each should run with reuse off and on, and report the per-frame time and how often reuse actually happened.

Today every analysis benchmark in this file runs a single frame through FrameAnalyzer::analyze repeatedly. That suits the stage timings. It cannot exercise reuse, which depends on the frame before. The reuse path lives behind analyzer().embeddingReuse(), with setAllowed, and each FaceOutcome now carries embeddingReused next to hasEmbedding. A repeated identical frame would also flatter reuse unfairly. The benchmark needs sequences of distinct frames, and it needs its own counter for the reused share so the timing can be read against it.

I'm adding a shared helper, analyseSequence, that takes a fixed vector of frames. It sets reuse from a second "reuse" argument and runs each frame once per pass, in order. Per frame it records wall-clock milliseconds with steady_clock, and it tallies embedded and reused faces from the outcomes. Google Benchmark's own time is per iteration, meaning per whole pass. So I collect per-frame times myself and report median_ms and mean_ms. The median uses nth_element on the midpoint. I also report reused_share as reused over embedded, guarded against zero, and faces_embedded per frame. After the loop I set reuse back to false so the later single-frame benchmarks (BM_EmptyRoom and the rest) run as before. The label gives the frame count of a pass.

I'm building two sequences, each held in a function-local static. The clip sequence reads the recorded Hamilton clip from the testdata video directory with cv::VideoCapture, which needs opencv2/videoio.hpp. It keeps every fifth frame, the way the camera intake passes frames on, and converts each through cameraFrameFromImage. If nothing can be read, it prints an error and exits, rather than dividing by an empty count later. The still-owner sequence takes the desk frame and makes 30 frames from it. Each frame is shifted by a small random integer offset with warpAffine, using replicated borders, and gets fresh Gaussian grain from a seeded cv::RNG. That gives a face that has not truly moved but is not pixel-identical either, which is the case reuse is meant for. The fixed seed keeps runs comparable.

Registration uses ArgNames threads and reuse with ArgsProduct over {1,2} by {0,1}, so off and on sit side by side at both thread counts. ThreadsAndProcessCpu presumably reads range(0) as the thread count, as the other benchmarks do. I'm fixing Iterations at 5 because one pass of the clip is already many full analyses and auto-scaling would run far too long. Time stays real time and is reported in milliseconds.

One edge case is that the order of frames matters. Within a pass the order is kept. Across passes, though, the last frame precedes the first. For the clip that first frame of a new pass probably just gets a fresh embedding, since the face moves. For the still owner it may be reused, which is fair. The header comment also needs a paragraph saying what the two sequence benchmarks measure.

What a run should show: with reuse off, reused_share is zero. With reuse on, the still-owner sequence should show a high share and a lower median, and the clip something in between. faces_embedded should be about the same either way, since reuse changes where an embedding comes from, not whether a face gets one.